Keyboard users have two problems with the main window. Tab starts at Help, jumps to Exit, stops on the read-only display, and then wanders around the setup frame in an order that does not match the screen. The shortcuts (Alt+T, Alt+X, Alt+O and so on) work, but nothing in the captions shows which letters they use. Tab should move down the window in reading order, stop only on controls that do something, wrap around, and go back the same way with Shift+Tab. Each shortcut letter should be underlined in its caption without changing the words. The Details button also needs its own shortcut.

The current tab test starts at HelpButton and follows nextInFocusChain, keeping every widget whose focus policy includes Qt::TabFocus. It expects Help, Exit, the Reading display, On top, Set, the frequency entry, mode, protocol, port, address, speed and Open. That pins down the order the widgets happen to have, not the order a person meets them, and it includes the display, where the keyboard can do nothing. Walking the chain by hand also never checks what Qt does when Tab is pressed, and it ignores Shift+Tab completely.

I want the test to press the keys. I'll show the window, activate it, wait for it to become active, put focus on FrequencyEntry with a tab reason, and then send Key_Tab to whatever QApplication::focusWidget() returns. The expected stops follow the screen: frequency, Set, mode, protocol, address, speed, port, Open, then Details, Help, On top, Exit, and back to the frequency entry. After that I'll walk the same list backwards with Key_Backtab. Ending the list on the frequency entry checks the wrap-around. A null focus widget means the test cannot go on, so that check is an ASSERT. The window must really be active, because key events sent to an inactive window do not move focus the way a user would see it.

For the shortcuts, the control table in the other file currently says outright that no shortcut is underlined. I'll put an '&' before the shortcut letter in each caption ("On &top", "E&xit", "&Open", "Sp&eed", "&Adrs" and the rest). That way Qt underlines the letter, and a label's mnemonic still goes to its buddy. The frames get no mark, because their letters would take keys that the controls inside them already use. One consequence is that the screen-reader test compares each visible caption with its spoken name. That test has to drop the '&' before comparing, since the ampersand is drawn as an underline and not as a character.

The keys test should also pin the link between each shortcut and its underline. For the buttons and labels (On top, Exit, Open, Set, Details, and the speed, address, port and protocol labels), QKeySequence::mnemonic of the caption has to equal the key listed for it. That catches an '&' placed on the wrong letter, or a caption whose mark drifts away from its table entry. The Help button has no caption, since its shortcut is F1, so it stays out of that list.

Details needs Alt+D, and the test should show that pressing it opens the link doctor's panel. That is why the test now includes the link doctor header and reads w.Doctor().Details(). That pointer is null until the panel is first built, so the wait checks it before asking isVisible. The panel activates itself when it opens. Before the final Alt+X I have to close the panel, reactivate the main window and wait for it, or the exit shortcut would go to the panel and the window would never hide.

The real work lies elsewhere. The widget creation order or explicit setTabOrder calls probably need to change, the display needs to lose its tab stop, the captions need their marks, and the details button needs its shortcut. The panel changes in the other file (Escape closing the panel, the fixed diagnosis height) are separate from this test.